Two places that launch helper programs each keep their own private check for whether an executable is on PATH, and the two copies are written differently. The duplication should go: one shared check, defined once next to the child-process spawning code, that both callers use with identical behaviour.

This file has an anonymous-namespace isOnPath(const char*) that walks PATH with std::string_view, treats an empty entry as ".", and calls access with X_OK on each candidate. The file-selector code has its own isOnPath(const std::string&) that does the same walk with a stringstream and getline. Keeping two copies invites drift. I'll move the string_view version into the ChildProcess module beside spawnChild, declare it in its header with a comment saying an empty entry means the current folder, and take a const std::string& so the selector's calls work unchanged. Callers here that pass string literals should still convert implicitly, but I need to check them.

In this file I remove the local copy and the now-unused string_view include. I'll keep cstdlib because getenv is probably still used elsewhere here. The file-selector file also drops its copy, and may lose its sstream include. A test should cover: PATH unset returns false, an empty or trailing entry resolves to ".", a non-executable file is rejected, and a match in the last entry is found.